The server tests bind a fixed port, 8000. That port often collides with other services or with parallel test runs, and then the tests fail or get skipped. The port should be settable through TRANSPORT_TEST_PORT and fall back to a less common default of 18080 when the variable is unset or invalid.

Right now the server test file hardcodes k_port as 8000. It also keeps its own address() and port_free() helpers, where port_free checks whether port 8000 is free by binding it on INADDR_ANY with SO_REUSEADDR, using the same options as the server. Port 8000 is a common development port, so a local web server or a second test run on the same machine makes those tests unusable. I am moving the port logic into the shared harness so every test suite resolves the port the same way. test_port() reads TRANSPORT_TEST_PORT with atoi and takes the value only when it is greater than 0 and less than 65536. Unset, non-numeric, zero, negative or out-of-range values all fall back to 18080. test_address() and test_port_free() keep the old behaviour but use that port, and the header declares all three functions.

The server tests then need to call test_address and test_port_free in place of the removed helpers. Any Host header they send, such as a WebSocket upgrade, has to carry the same port instead of a literal 8000. The server itself probably still needs to listen on the configured port, and I need to check that. A test should pin down that the default is 18080 when the variable is unset and that an invalid value falls back to it.